The format page and its background worker are tied together through process-wide shared state and a callback that blocks the worker until the page's thread handles each progress notice. When the page is destroyed, it must pump events while it waits for the worker, and it guards against late messages with a closing flag. When the MTP module fails, the worker never reports an end, so the page is left waiting. I want the worker to run from its own copy of the update data and report progress and its outcome without waiting on the page. Every run should end with exactly one outcome, and closing the page should just stop the worker.

Today `FormatState()` returns a singleton that holds an atomic page pointer, the result, a progress counter and a stop flag. `FormatCallback` is the function handed to the formatter. It sends UM_FORMAT_PROGRESS to whatever page is in `formatPage` and waits for it. `FormatWorker(CFormatPage&)` reads the page's update record directly and posts UM_FORMAT_DONE, but not when the MTP module fails. Because the worker waits on the page's thread, both for progress and for message boxes, `JoinWorker` must spin `processEvents` until `workerEnded_` is set. The destructor has to clear the page pointer with a compare-exchange, raise `stopRequested`, and rely on `closing_` so that late messages do nothing. The constructor also returns early on a media manager conflict, which leaves `formatPage` unset. That, together with the message box text, is what the creation test checks.

The root cause is that the worker depends on the page object and on global state. I will invert that. The header gets a small `IFormatSink` made of `ResetBar`, `Progress` and `Done(formatted, messageId)`, and every call returns at once. The page implements the sink privately and queues each call to its own thread. A `FormatJob` is copied out of the `UpdateContext` by `TakeFormatJob` before the thread starts. It carries the device kind, the drive path, the model name used as the volume label, and the catalogue sections. The formatter, the media manager, the OS kind and a `NoticePoster` travel in `FormatServices`. The formatter's notices become a `FormatNotice` closure passed to `FormatFatThenFat32`, so there is no free callback left to find the page through a global. Stopping goes through `CWorkerThread`, so the destructor becomes `worker_.Stop()`. The worker is declared last in the page so it is joined before the rest of the page is torn down. I could keep the atomics and only stop waiting, but the global would still tie every page to one formatter run.

The pacing edge needs care. The 500 ms pause used to be the page's `kProgressPauseMs` and now lives here as `kFormatPacingMs`, on the worker side, so each notice stays visible even though posting no longer blocks. `Done` must fire on every path, including an MTP module failure. The message, such as the format-failed string, is queued before UM_FORMAT_DONE so the user sees it first. A null formatter means nothing can be formatted and still ends with `Done`. A second format in one run calls `Stop` first and resets the page's own counter.

The page loses `Host()` and gains `ProgressCount`/`SetProgressCount`. Tests should pin the per-page progress count for each player and fault, check that a second format counts from 0 again, and check that the bar stops at 100 %. They should also confirm that a media manager conflict at creation closes the updater, which the tests can observe through the host's `Ending()` once posted events are flushed.